On Linux, the dock or taskbar does not match the launcher's window with the launcher's installed desktop entry. As a result the window shows up as an unrelated, generic app instead of being grouped under the launcher's entry and icon. The window should identify itself so that the dock pairs it with that entry.

Right now launcher_window_attributes sets the title, resizability, decorations and icon, and nothing else. That leaves the window class to the windowing system's default, which is the executable's file name. A dock matches a window to a desktop entry by that class, so unless the binary name happens to equal what the desktop entry declares, the pairing fails. WindowAttributes now has an app_class field, where empty means the default. I'll set it from a constant living beside the desktop-entry installer, so the installed entry and the running window use one name and can't drift apart. I'm not renaming the binary, since a rename would break in exactly the same way the next time either side changes.

Separately, ui::CursorKind is gone and the ui state now carries window::CursorIcon directly. The app builder here must therefore initialise its cursor field with window::CursorIcon::Default. The app_class field holds both the X11 WM_CLASS name and class. A test should probably check that the launcher's window attributes carry the same class constant that the desktop entry writes.